From the communication window, "Nuova" and "Modifica" for a request should open the request dialog wired to the program's real applicant dialogs and selection list. Today that dialog can only be built by handing it an applicant-dialogs object, which only tests do. The applicant search action is likewise still marked not ready and does nothing. Both should work from the running program. Typing an unknown partita IVA should open the company dialog pre-filled. Saving should keep the request and the new applicant, and "Esci senza salvare" should leave the register as it was.

Right now TdlgRichiesta's only constructor takes an ApplicantDialogs reference and an optional ApplicantSelectionDialog pointer. A null pointer makes it create its own TdlgSeleziona. RequestEntry is a plain member, built in the initializer list from those two. The header tells the communication window to call BeginNewRequest, exec the dialog and then EndRequestDialog, but nothing in the program supplies the ApplicantDialogs it needs. TdlgRicerca has the same problem: it keeps an ApplicantDialogs reference and always needs one from outside. That is probably why SearchAction::Execute is an empty function and Ready is false.

I want each dialog to own the program's applicant dialogs by default, with injection kept for tests. For TdlgRichiesta that means a parent-only constructor. It creates a QtApplicantDialogs and a TdlgSeleziona parented to the dialog, and builds the RequestEntry on them. A second constructor takes both collaborators by reference. With the parent-only constructor in place, the null-selection case has no remaining use, so the selection becomes a reference.

RequestEntry holds references to what it gets. So I move it into a unique_ptr and create it in the constructor body, after the owned dialogs exist, rather than relying on member declaration order. That means entry() and every call site (open, saveAndExit, exitWithoutSaving, selectFromList, autosearchRich) now go through the pointer. The widget setup moves into a shared build(). The window flags go into one constant, because the missing close box is deliberate and both constructors must use it. I could instead give the applicant-dialogs parameter a default, but binding a reference to something owned by the same object in an initializer list is fragile, and two constructors are clearer.

TdlgRicerca gets the same treatment: an owned unique_ptr next to a raw pointer used everywhere, plus a parent-only constructor. ApplicantDialogs is only forward-declared in the header, so the destructor has to be defined out of line. Once that works, SearchAction::Execute can run a TdlgRicerca and Ready can flip to true. Existing tests that build TdlgRichiesta with a pointer to the selection dialog must now pass it by reference.

The test has to drive nested modal dialogs. Clicking bNuovaRich blocks inside exec, so I need a timer-based helper. It polls activeModalWidget by objectName and runs a step when the matching dialog is up. After a bounded number of tries it records a failure and rejects whatever dialog is modal, so a dialog that never appears fails the test instead of hanging it.

The test should pin down the following. An unknown partita IVA entered in richsearch opens dlgRichAz with ePIva pre-filled, and after saving, dbDenominazione shows the upper-cased name. "Esci senza salvare" leaves only the fixture's applicant on disk, no request, an empty grid and no open transaction. "Salva ed esci" leaves two applicants, one request, and a grid row whose fifth column shows the new name. Finally, "Modifica" opens on that request, and typing a number and then leaving without saving keeps NUMERO null with no open transaction.